Core recording and playback units report their errors by going straight to whatever global dialog service is installed. To see "Cannot Create binary file …" or "Binary file … not found", the binary recording tests have to install recording dialogs as a side effect, and they only work because of that global. Each recorder, player, EDF exporter and output session should instead report to the operator through a channel its owner supplies. Tests should then give these objects a local log and check what it received. With no channel supplied, a message should only be logged, and every question should get No.

Today the binary recording test keeps a RecordingDialogs member in its Session struct, and it asserts on s.dialogs.Saw(...) for the start failure, the missing file, the unreadable header and the unrecognized data source. That works only because constructing RecordingDialogs installs it globally and the recorder and player reach for the installed dialogs on their own. The dependency is hidden. A test that forgets the member would pop or swallow dialogs, and nothing in TBinaryRecorder's or TBinaryPlayer's construction shows that they talk to the operator at all.

The new shape gives each core unit a Messages sink, and where it asks questions a confirmation policy as well, such as ConfirmOverwrite on the session. Tell and Confirm route through these. An empty sink means the message is only logged, and an empty policy means No. The GUI can build a sink with DialogsSink() and DialogsConfirm(), which look up the installed dialogs at call time, so a window can hand them out at start-up. I prefer this to keeping the global and merely swapping it in tests. Keeping the global would leave the hidden coupling in place, and a missing policy would silently depend on whatever dialog happens to be around.

In this test file, Session owns a TOperatorLog told and wires rec.Messages = told.Sink() in its constructor, before anything can fail. The player in OpenErrorsAndShortFiles is built outside the Session, on the session's recorder, so it needs its own player.Messages = s.told.Sink(). Without that line its errors would only be logged and the Saw checks would fail. Every s.dialogs.Saw becomes s.told.Saw, with the same texts, including the odd "Binary file" + missing without a space, which I keep as is. The include moves from platform/Dialogs.h to platform/OperatorReport.h.

Other tests change along the same lines. The EDF tests drop their stray RecordingDialogs, and HeaderRulesAndEdgeCases wires edf.Messages to a log instead. The output-session rig wires rec, player, session and ConfirmOverwrite, and it answers through told.Answers. A dedicated test should pin down three things. First, with nothing supplied, no dialog is reached and Confirm is false even when a dialog would answer yes. Second, kind, text and caption pass through unchanged. Third, the dialogs-backed sink and policy use the dialogs installed at call time, not at creation.